The test where the display goes away expects only Xlib's "X connection to :N broken" message, so it fails whenever Xlib reports the loss as a "fatal IO error ... on X server \":N\"" instead. It should accept either wording, as long as the message names the display that went away.

The test runs the program under a real display, takes that display away, and checks three things: the program stops, its status is not zero, and stderr holds "X connection to " plus screen.display() plus " broken". Xlib picks its wording from what the lost connection answered last. Sometimes it prints the "fatal IO error" form, which names the display as X server "\":N\"" rather than in the "connection ... broken" phrase. Which one appears depends on timing, so the test sometimes fails even though the program is behaving correctly.

I'll keep the status checks as they are and accept either wording, so the test still requires that the message names this test's display. Matching only "fatal IO error" or any generic text would be looser. A comment will explain the two forms. The dialog restore work elsewhere doesn't affect this test, so nothing else needs to change here.